Several domain source files each carry their own private helper that writes to the domain's working logger. Each helper does the same two null checks, on the domain and then on its Logger(), before calling AddMessage, AddEnterMessage or AddExitMessage. The helpers go by different names: LogMessage in the user session code, Log/LogEnter/LogExit in the change tracking code, LogTo in the entity code and Log in the collection code. I want one shared way to write guarded messages to the working log, used everywhere, so the copies stop drifting apart. Logging behaviour must not change.

Right now the session code logs in two ways. It has an anonymous-namespace LogMessage that guards against a null domain and a null logger before it calls AddMessage. The RETAIN HOLDER and RELEASE HOLDER messages skip that helper and spell the same guard out inline before they call AddEnterMessage and AddExitMessage. The change tracking, entity and collection files each keep their own copy of the same guard. So there are several copies of identical logic, and only the enter/exit variants differ.

I will put three free functions next to the TDomain logging methods: WorkingLog, WorkingLogEnter and WorkingLogExit. Each keeps the exact `ADomain && ADomain->Logger()` guard. I choose free functions taking a TDomain* and not new TDomain members, because callers like TUserSession hold FDomain, which may be null. A member call would force every caller to check for null again. TDomain already has LogExit and similar methods that write to FDomainLogger, a different logger, so I also keep the new names distinct to avoid confusion. The declarations need to go into the domain header that these files already include; I still need to confirm which header that is.

In this file I delete LogMessage. The two exception paths, in LeaveDomain's RevertChanges catch and in AtomicWrite's rethrowing catch, now call WorkingLog. The holder retain and release messages call WorkingLogEnter and WorkingLogExit. Behaviour stays the same, including with a null FDomain. A test should cover that: a session with no domain, or a domain with no logger, must still complete a holder and run AtomicWrite without crashing. With a logger attached, the enter/exit pairing around the holder must still balance.